On Windows, plugin panels always draw at their design size, so the editor is stuck at its 100 % set even when a larger scale is asked for. The other backends already scale. Windows panels should resize to the requested scale. Off-screen images and masks made for a scaled panel should have enough pixels for that scale. The pre-scaled bitmap resources shipped in the module should load, so art stays sharp rather than being blown up from the 100 % version. Panels should look right and stay crisp on high-DPI Windows displays, as they already do elsewhere.

In this file, `createImage` makes a compatible bitmap of exactly the width and height it is given. `createMask` ignores its surface argument and makes a one-bit bitmap of the design size, under a comment saying GDI surfaces only draw at the design's size. `loadScaledBitmapResource` is a stub that returns nullptr, so callers always fall back to the plain resource. This matches `resizeNativeWindow` on the window side, which returns false. The whole Windows backend has opted out of scaling. Now that the window can be resized to device pixels, the images drawn into it have to follow.

Callers keep speaking in design units. I take the scale from the compatible surface: a `GdiSurface` reports `scale()`, and anything else, including null, counts as 100. I convert width and height with `shared::toDevice` before asking GDI for a bitmap. The image itself must still know its design size and its scale, so blits and later surfaces map coordinates correctly. So instead of `GdiImage::adopt` I go through `GdiImage::adoptScaled`, passing design width, height, scale and a frame height of 0 for a plain image. `cleared` takes the extra arguments so image and mask share one path for black-filling and handle counting. Masks get the same treatment. A mask that stayed at design size while its image grew would misalign as soon as the scale left 100.

For scaled resources I could load the 100 % bitmap and stretch it, but that defeats the point of shipping pre-scaled art. Instead I load the resource by id, rejecting ids that are not positive or are above 0xFFFF, since `MAKEINTRESOURCEA` can only carry a 16-bit id. Then I check its real dimensions with `GetObject`. The width must equal `toDevice(designWidth, scalePercent)`. The height must equal `frames` times `toDevice(frameHeight, scalePercent)`, not the device value of the total height, because each frame rounds on its own and the strip has to split evenly. If the bitmap fits, it is adopted with the frame height so frame indexing works in design units. If it does not fit, or adoption fails, I delete it and return nullptr, and the caller's existing fallback takes over.

Handle accounting has to stay balanced. `countCreated` runs as soon as `LoadBitmapA` succeeds, so every failure path after that must call `DeleteObject` and `countDeleted`, exactly as `cleared` already does when adoption fails.

Beyond this file, the window code needs `resizeNativeWindow` to call `SetWindowPos` with device size and a way to read a window's scale. Mouse points from `screenToClient` need converting back to design space. The native text entry needs its box and font height moved to device pixels. `GdiSurface` and `GdiImage` need to carry a scale and expose `adoptScaled`; that probably needs a look to confirm how blits use it.

A test should cover several cases. Create an image and a mask against a GDI surface at, say, 150 %, and check that the underlying bitmaps are device-sized while the images still report design size. Without a compatible surface, sizes should be unchanged. A scaled resource with correct dimensions should load. A wrong-sized or missing one should return null, with created and deleted counts still equal.